Restoring a backup into a folder with many files is slower than it should be. For every file, the restore target checks each folder on the way down from the destination again, even when it has just checked them for the previous file. It also names the temporary file, the rename and the cleanup by full path each time. I want each folder checked once per restore. I also want each file's creation, finishing and cleanup to happen in the folder that was checked, not in whatever the path leads to later. The Replace, Skip and KeepBoth rules must behave as they do now.

Today `beginFile` calls `makeParents` for every file. `makeParents` first walks the destination, calling `mkdir` on each part of it. It then walks every part of the relative folder with `lstat`, refusing anything that is not a real folder and making what is missing. After that, `mkostemp` creates the temporary file from a full path. `commitFile` then finishes the file by full path: `rename` for Replace, and for the other rules `link` followed by `unlink`. When hard links are not supported, it falls back to `exists` plus `rename`. So a folder of ten thousand files costs ten thousand walks of the same ancestors. Every later step also resolves the path again from the top, so the folder `lstat` approved is not necessarily the one written into.

I will keep two pieces of state. The first is `m_destinationMade`, so the destination's `mkdir` loop runs once. The second is `m_knownFolders`, a set of relative prefixes that have already been found or made as real folders. `makeParents` returns at once when the whole folder is known, and otherwise skips known prefixes while walking. On top of that I will keep the file's folder open in `m_dirFd`, with its relative name in `m_dirName`. A new `openFolder` reopens it only when the folder changes. It opens with `O_DIRECTORY`, and with `O_NOFOLLOW` below the destination, because the user-chosen destination may itself be reached through links. Files arrive grouped by folder in the usual case, so one open serves many files.

Once the folder is open, everything happens relative to that descriptor. `mkostemp` has no `*at` form, so I will build the name myself: `.vorland-part-`, the pid, and a counter. I open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and try the next number on `EEXIST`. For Replace, `commitFile` uses `renameat`. Skip and KeepBoth use `renameat2` with `RENAME_NOREPLACE`, which refuses an existing name in one step. Only on `EINVAL` or `ENOSYS` do I fall back to the old `linkat`/`unlinkat` path, and behind that to the no-hard-link rename. `abortFile` removes the temporary file with `unlinkat`. `exists` uses `fstatat` on the open folder when the parent matches `m_dirName`, and `lstat` otherwise. I considered keeping full paths and only caching the checks. That would fix the speed, but it would leave every step resolving the path again from the top.

There are edge cases to keep in mind. `commitFile` applies `leafOf(finalName)` against `m_dirFd`. That assumes `freeName` keeps the file in the same folder, which probably holds but needs a look. A refused Skip should still report an error, remove the temporary file and leave the existing file alone, as the old `link` path did. The destructor must call `abortFile` before closing `m_dirFd`, because cleanup needs the descriptor. The cache means a folder deleted or swapped during the restore is not noticed again. I accept that cost, since the open descriptor pins the folder actually used.

The header needs the new members, `<unordered_set>`, and the `openFolder` declaration. `m_tempPath` is replaced by `m_tempName`, which is relative to `m_dirFd`. `makeFolder` and other users of `makeParents` should be checked so that they still behave with the shortcut in place.

Tests should cover these cases:
- many files in one folder, and in alternating folders, restore correctly;
- Skip leaves an existing file untouched and leaves no `.vorland-part-` file behind;
- KeepBoth picks a free name;
- Replace overwrites;
- a link placed where a folder is expected is refused;
- a destination reached through a link still works;
- a stale temporary file with the next name makes the counter move on.